Several test suites each carry their own copy of the same "play a note and measure the peak over the next few blocks" loop. The same goes for the tool-running helper that launches a child process and captures its output. The duplicates should go, so that every test measures a hit in the same way and a fix only has to be made once.

In this test file, the Window fixture's peakOfNextBlocks loops over the requested number of blocks. Each block is a fresh 2×512 buffer. A note-on for note 60 at velocity 1.0 goes into the first block when asked, and the function keeps the maximum of getMagnitude(0, 512). The PresetBar test inlines the same loop for 6 blocks, and PresetLoading's peakOfHit does it for 8. I want one shared free function in a test support header that takes the processor, the block count and the noteOn flag. The fixture method keeps its name and signature and just forwards to the global one, which is why I qualify the call with :: so it doesn't resolve to itself.

The render and host tool tests also duplicate the ChildProcess start/read/wait logic with a 60000 ms wait. That moves into a shared ToolRun, and Run stays as an alias so the call sites are untouched. Existing assertions such as the 0.05 peak threshold should pass unchanged, because the behaviour stays identical. The new headers need to be visible to the test target's include paths, which I still need to confirm.